Status replies and the on-line byte's answer are read until the line goes quiet, even when they have plainly arrived in full. That costs a quiet-period wait after every such exchange, which is slow with unpaced emulators or USB adapters that deliver everything in one burst. A reply whose own bytes show its full length, ending in the closing 0x0D, should end at once. Anything longer, shorter or ambiguous should still wait for the quiet.

Today ReadPieces treats a reply as whole only when Complete holds and the rule is not untilQuiet. Status queries are untilQuiet because a step count of 13 puts 0x0D in the data. So they always run on until the quiet or the deadline, even when the bytes already form a full reply. The on-line answer's rule is untilQuiet as well, so it too waits for the quiet by the rule alone. I don't want to drop untilQuiet, because it is what protects against that data 0x0D. Instead, I'll let each rule carry an optional lengthOf hook that reads the length from the received bytes. The reply then counts as whole if count equals that length, the length is positive, and the last byte is 0x0D. Anything else still goes through the old path: extra garbage in the same burst, a reply ending before its stated step count, or a hook that returns 0.

RuleFor will attach the status hook from shared serial state, which ResetSerialState clears. InitializeModem gives the on-line answer a fixed length of 2. Tests should cover these cases: one burst, the 13-step double 0x0D, piece-by-piece arrival ending at once, garbage, early end, and an uninformative hook falling back to the quiet. They should also check that lineOwesBytes stays false.